Two things go wrong today. Pages fetched from an address with an explicit port lose that port, so the index cannot record where they really live. Text detection also passes files of random bytes, which then get indexed as text. Both need fixing so indexed sources stay accurate.

FetchPage today hands back the content kind and the host through out-parameters. It returns nothing about the port, so an address naming a non-default port loses it once fetched. I am adding a port out-parameter beside host, filled with the address's port when the address names one and left "" otherwise. That mirrors how host already works. It is better than folding the port into host, because callers probably compare host on its own. Every caller of FetchPage has to change to pass the extra string, and I still need to check what they do with it.

LooksLikeText rejects only NUL bytes and heavy control-character use, so high-byte noise gets through. I am tightening it to also count bytes that are neither ASCII nor part of valid UTF-8. A Latin-1 page has a few of those, while random data is mostly made of them, so the limit must allow a few and reject a majority. Tests should cover valid UTF-8 passing, a Latin-1 page passing, random bytes failing, and a truncated multibyte sequence at the end of head not being counted against it. For the port, tests should check an explicit-port address yields that port and a plain one yields "".